The screen geometry is scattered across files. The main screen's header holds the banner, link, help and score rectangles. The interface source hard-codes the menu button places and sprite cells and the 800x600 play size. This makes the layout hard to see and adjust. All positions should live in one shared place that every screen reads from.

Right now the header's layout namespace defines kBannerRect, kLinkPosition, kHelpRect and kScoreField in play-area coordinates. It also holds screen-specific values: kBorderColour, kWindowBackColour and kTimerId. In the interface source, the menu buttons are a table of raw play-area rects and source cells. The display check and m_playRect still use literal 800, 600, 400 and 300. I plan to move the shared places into a common layout header. The header will include it and keep only the colours and timer id in its own layout namespace, so both sides extend one namespace.

ButtonSpec will refer to a layout MenuButton with its place and cell instead of copying rects. CreateMenuButtons will then read button.place and button.cell. The play rect and the minimum-resolution check will use the play width and height constants. The values have to match the old literals exactly, including each button's place and sprite cell. I still need to check every user of the four removed constants, so they resolve through the new include.

The tests should pin down several things. Each command keeps its old rect and cell, and the kButtons list order stays the same. The play rect centres an 800x600 area. Displays smaller than 800x600 are still rejected.